The shared recording UI host used by the dialog tests cannot stand in for the person in the module lookup tests. It keeps each lookup request only as it was passed. The rows a lookup list showed cannot be read back once the call returns, and there is no way to queue answers for a calendar. Because of this the lookup tests keep their own ad-hoc host built on the scripted host. One recording host should serve both suites.

Today RecordingUiHost::lookupList pushes the whole forms::LookupRequest into `lookups` and answers from the `picks` queue. That request carries `rows` as a pointer to a RowSource that lives only while the list is up. Anything a test reads after the call can therefore point at a gone source. The host also has no calendar override, so a calendar prompt falls through to the silent host. The module lookup tests worked around all of this with a private RecordingHost that drove the scripted host and hard-wired a code field name per table. I want to drop that workaround.

So, inside lookupList, I copy out what the person saw: query, title, table, multiSelect, every field name, and every row's text for each field. The rows are read only when `request.rows` is non-null. I considered storing only a code column, as the old helper did, but keeping all fields lets each test choose. A small `column(name)` accessor matches the field name ignoring case via automation::equalsNoCase. An unknown name gives an empty vector. I also add a `dates` deque that calendar pops, returning nullopt once it is empty, which mirrors the way `picks` is used. The header needs the new struct, the `lookups` element type changed, and the calendar declaration. The lookup test then switches to `host->picks.push_back` and a `codesShown` helper built on `column`. Tests should pin down that the shown codes are captured in their shown order and that an empty queue cancels.